A document saved to several places shows all of its files in its caption, separated by "; ". If one file's own name contains "; ", saving or reopening from that caption splits it in the wrong place and writes to the wrong files. Each save should reach exactly the files the document came from.

Right now the notepad window keeps only m_caption. To get file names back, anything that needs them must split that text with MenuFile::SplitPathList. That function breaks at the first two ';', skips the blank after each, and returns at most three pieces. So a legitimate name such as "a; b.txt" cannot be told apart from two separate files. I could change the separator or escape it, but the caption is what the user sees, and the format is also written elsewhere. It is better for the window to remember the real list it was opened from or last saved to, with the main file first.

The new pathsOf(list) returns that stored list only when three things hold: it is non-empty, the requested list is the current caption, and joining the stored list with "; " reproduces the caption exactly. Otherwise it falls back to splitting, so an Untitled caption or a stale list still behaves as before. Open and save should call setFilePaths, and that still needs a look. A test should check that a "; " name round-trips, and that an empty store or a different caption falls back to SplitPathList.